The inventory valuation run ignores goods returned to vendors. A vendor credit or a credit card credit that carries inventory item lines never enters the FIFO walk. The units it sends back are never taken out of the purchase lots, so on-hand quantities and the cost of later sales are wrong for any item that was returned. The run should also retrieve these two transaction kinds, log them and record them as seen. On a given date, a return should draw its units from that day's own purchases before anything else consumes them, at the cost those purchases carry.

Today runValuation queries bills, item receipts, checks, credit card charges, inventory adjustments and builds. It logs each of them and records them as seen. It then builds receiptTxns by adding them in a fixed order: bills first, builds last. The comment says the FIFO walk takes one date's transactions in reverse, builds first and bills last. Vendor credits and credit card credits are never fetched, so they never reach receiptTxns or indexReceipts. Their stock-out effect is invisible to valuation.

The fix is to treat both credit kinds as purchase-side transactions. I query them through session->queryVendorCredit and queryCreditCardCredit with the same receiving filter the other purchases use. I log them under "Vendor Credit" and "Credit Card Credit", and call recordSeen with "VendorCredit" and "CreditCardCredit". Those names need to match the entries in the valued-kinds table. I could have given credits their own pass outside receiptTxns, but the ordered list already gives me same-date sequencing and the receipt index. It is simpler to append them there and let indexReceipts send their item lines through the purchase-line reader, since it then sees them as returns.

Where they go in the list matters. Because the walk runs the list in reverse within a date, adding the two credits after builds makes them the first things handled on their date. A return then comes out of that day's own purchases before a build can consume those units, and the day's bills still come last. I update the comment to say this. Reading a line's quantity as a stock-out probably depends on readPurchaseLine taking the txn type code; that still needs a look. indexReceipts has to accept kTxnVendorCredit and kTxnCreditCardCredit alongside the other purchase codes, and the txn list type names need entries for codes 110 and 111.

Cleanup at the end of the run has to reset the two new list pointers next to the other purchase lists. Otherwise they keep the previous run's data. The fetches run under the same progress reporting as the others, so I add progress messages that match theirs.

Tests should pin down several cases against hand-worked postings. A vendor credit takes its units from the newest purchases dated on or before it, at those purchases' cost. A credit card credit behaves the same way. A same-day bill followed by a credit returns the units from that bill. A return larger than the purchases since the start date reaches into the opening lot. Running the same data a second time must not double-count, which checks the reset and the recordSeen bookkeeping.